The upload engine has grown into one large class. It mixes the long-lived engine state and controls (pause, cancel, queue, locks, notifications) with the whole logic of a single run: setting up folders, walking the queue and deciding per item whether to skip, defer, fail or send. Per-run bookkeeping such as the record account id sits as member state on the engine even though it only matters during one run. I want the run logic separated out so each part is easier to read and test. Behaviour should stay exactly as it is.

Right now `uploadItems` calls `runQueue`, a member coroutine, and `runQueue` does all of a run's work. It validates the token and learns `m_accountId`, optionally checks Drive space, and resolves the target folder under the folder turn lock. It waits for the ledger, loads and prunes earlier run sessions, and sweeps ownerless locks. Then it drains `m_queue` through `runItem`. `runItem` resolves the date folder, fingerprints the file and checks the ledger and any earlier session. It takes the file lock or defers the item, refreshes the ledger, asks the reconciler, and either skips the item or goes on to `sendItem`. `sendItem` sorts source-file errors into failures, requeues preempted items, and records successes. The helpers `countUploaded`, `failItem`, `record` and `uploadItem` round it out, along with the private `RunTotals` and `RunFolders` structs. All of this lives in the engine, so the engine header is crowded with run internals, and `m_accountId` outlives the run it belongs to.

My plan is to move the whole run into a separate `UploadRun` class. It is built with a reference to the engine plus the file count and grand total, and `uploadItems` creates it on the stack inside the existing try block and awaits `run.run()`. The run object then owns what was per-run state: the totals, the folders, and the account id. That is why `m_accountId` leaves the engine. The catch path in `uploadItems` stays as it is, so the failure reporting and "file the run was on" logic does not change.

I could split the engine's concerns into interfaces, or pass the run a narrow facade, but the run touches a lot of engine internals. It needs `m_queue`, `m_locks`, `m_reconciler`, `m_transfer`, `m_progress`, `m_runSessions`, `m_ledger`, `m_ledgerDistrustedIds`, `m_runTotals`, `throwIfCancelled`, `finishItem`, `addCompleted`, `addDeferred`, `publishQueue`, `atChunkBoundary` and the item signals. Building a facade for all of that would be a bigger and riskier change than a pure move. So I make `UploadRun` a friend of the engine and keep the logic textually identical, only re-pointed at the engine reference. Emitting the engine's signals from the friend has to keep working, and I still need to look at how those signal calls are spelled from outside the class.

`withToken` is a member template that was defined only in the .cpp. Once the run calls it from another translation unit, that would no longer link, so I move its body inline into the header. The `nonEmpty` helper and the `SourceFileError` include are used only by `sendItem`, so they go with it into the new file. The header gains the `UploadRun.h` include. `UploadRun.h` in turn must not need the full engine definition beyond a forward declaration, or the includes become circular. The new source file also has to be added to the build.

There are details to keep intact. The g++ 12 workaround of naming `std::function` requests before awaiting them must carry over, as must the comments that explain the ordering. The deferred path decrements `fileIndex`, and so does the preempted path. The last `throwIfCancelled` after the loop keeps a file whose last chunk was in flight at cancel recorded while the run still ends cancelled. The run object's lifetime covers the whole awaited coroutine because it lives in the `uploadItems` frame, so references held by lambdas in `uploadItem` stay valid.

Since behaviour must not change, the existing engine tests are the main check and should pass unchanged. Worth pinning down are a skip via the ledger, a skip via the reconciler, a deferral when another uploader holds the lock, an unreadable source file failing while the rest proceed, preemption with jump-queue requeueing, and cancel mid-run still reporting the in-flight file. A test should also confirm that records carry the account id learned at the start of the run.